In the main window, the button that should work out the LED current from a voltage does nothing today: its handler is an empty placeholder. The "I am datasheet" menu item opens nothing either. Both should work. The button should open the current-from-voltage window for the selected LED, starting from the current now entered. On OK it should take the computed current into the current input, and on cancel it should leave the input alone. The menu item should open a fresh datasheet view of the main LED that is freed when it is closed.

At present btnCalcIbyUClick holds only a comment, and CreateMenu connects nothing to mnuIAmDatasheet. I have to hook up two windows. The current-from-voltage dialog suits the side-window registry. FSideWindows already creates SettingsForm and AboutBox lazily by name, so I register "UToIForm" with TSidePlacement::PositionAndSize, and the dialog then keeps its place and size between uses. In the handler I look it up with Window<TUToIForm>. I pass the current frmCurrent value, or 0.0 when it has none, as the starting point. Only if Execute returns true do I write the result back with SetValue, so a cancel, or an LED whose Execute refuses, leaves the input as it was. The null check on the form guards against the lookup failing.

The datasheet window is handled differently on purpose. It shows the state of one LED at the moment it opens, so I create a new TIKnowBetterThanDatasheet each time, parented to the main form, and set WA_DeleteOnClose. That frees repeated opens instead of letting them pile up under the main window. A shared registered instance would show stale data. Both need their headers included.

Wiring the dialog to the real computation exposes a flaw in TLED::CurrentFromVoltage. With a resistor, it decided whether the working point was valid from the voltage u left at the last bisection step. The search stops once the curve spans less than 5 mA, and with a large resistance that leftover step can shift u by more than a volt. A real working point could then be rejected. I check validity once, before the search, by testing the resistor's leftover voltage at the curve's two ends, and then I return the bisected current as is.

Tests should cover four things. Entering a voltage and pressing OK sets about the expected current. With no IU curve, no modal opens and the current stays the same. The datasheet shows the bin flux and is deleted after closing. CurrentFromVoltage with a 300 Ω resistor finds a nonzero working point.